The history-download tests only check the module key that the log reports ("Ultimo aggiornamento per modulo X: ..."). They never check what actually ends up in the INI file under [MODULI]. A regression could therefore store the key under the wrong name, for example with upper-case module codes, or not store it at all, and the tests would still pass. The tests should check the stored key directly, expect it under the lower-case module code, and confirm that the log tells the same key.

Right now the helper `Ini(modulo)` scans `RigheLog()` for the line that begins with "Ultimo aggiornamento per modulo " plus the module code, and returns the rest of that line. If no such line exists it returns "-". So every test that asserts a stored key is really asserting log text. The INI file itself, at `Stato().NomeIni`, is never read. Whether persistence works, and under which key name, is untested.

I want the helper to be the single place that checks persistence. It will lower-case the module code, using a cast through unsigned char before `std::tolower`. It will read the key with `LeggiValoreINI` from section "MODULI", defaulting to "-", and return that value. It will still scan the log. I will keep the last matching line rather than the first, so that several updates in one run compare against the final value. The helper then expects the log value to equal the INI value.

To rule out a stray key stored under the upper-case code, it also expects that reading the original code gives "-". The failure messages should carry the module name. This way existing callers gain both checks with no changes. This only holds if `LeggiValoreINI` really separates keys by case, which needs a look. The "none" case stays consistent: a missing key and a missing log line both give "-". The test file will need `<cctype>` and `services/FileIni.h`.